In the window, choosing "per track and album" loudness tags only writes track values today. Album values come only from command-line batches. The window adds an album's jobs one by one, and they may start before the last is added, so it needs an album that works out its gain only after all of them are known and ended.

Today an AlbumGain is built with the number of jobs up front in `expected_`. JobEnded collects each job's track and finishes the album when the count reaches that number. That suits the command line, where a batch knows its size. The window is different: JobThreads will register jobs through JoinAlbum while earlier ones may already be converting. If I guessed a count, the album could finish early on a partial set. So I'm adding a second constructor that starts "open" with a sentinel `kOpen` (the largest size_t), which no real count of tracks can reach. I'm also adding Seal(jobs), which sets the real count under the mutex. If every job has already ended by then, Seal takes the tracks and calls Finish itself, outside the lock.

Edge cases: Seal after all jobs ended has to finish right there in Seal. Seal before they end leaves finishing to JobEnded. A job deleted while waiting still has to be counted, through LeaveAlbum. Tests should pin three things: an open album never finishes before Seal, Seal with every job already ended finishes exactly once, and jobs ending after Seal finish it normally.